Capturing a late stretch of the demo is far slower than it should be. Every frame before the requested start is fully drawn and presented even though none of it is kept. Each kept frame is read back and handed to the sink on the render thread, so drawing waits on readback and on encoding or file writing. I want captures to run faster while producing exactly the same images, including effects whose look depends on the frame times before the range. When a run fails for a reason the sink did not report, the tool should still say why.

Today cCaptureTarnel lets the normal frame loop run from the very first frame. It moves the virtual clock after each Update so every Draw lands on its scheduled director time. For frames in the written range it reads the framebuffer into a single `pixels` vector right after Draw, before presenting, and calls the FrameSink synchronously, counting `written` itself. That gives two costs. Every frame before the written range is drawn and presented for nothing. For kept frames, the GPU-to-CPU read blocks the render thread, and then the sink's work blocks it again.

For the frames before the range, I want to step them inside Start through the update path only: Update, the clock, and the timer's tick, with no Draw and no present. Simply skipping Draw inside the loop looks tempting, but the loop would probably still swap buffers and pay its per-frame overhead, so a dedicated Seek is cleaner. The catch is that the state must match a run that drew everything. The flash's fade around 700 ms is decided by the frame times before it, so Seek has to advance the clock and tick the timer at exactly the scheduled times. I still need to check that nothing in the demo's Draw path mutates state that later frames read.

For kept frames I'll start an asynchronous read back after Draw into a small ring of pixel packs. I'll collect the oldest one a frame later and pass it to a cFrameWriter that runs the sink on its own thread, in order. The sink signature stays the same but becomes the writer's type. Two counters track progress: `captured` for reads started and `collected` for frames handed over. Written and Failed now have to ask the writer, so Written is only complete once the run is over.

The edge cases are at the end and on early stops. Frames still in flight when the demo ends or the stop flag fires must be collected while the GL context they were drawn in is still current. That means Release, not the destructor, which only joins or cleans up. Stop has to handle a sink returning false on the writer thread, the user's interrupt, and failures from mapping a pack. For that last kind of failure I need a Problem string, because main previously only reported the error text it had itself. Main should fall back to Problem when its own error is empty.

The test should pin equivalence. Run the tool with a single frame or a short range far into the demo, at 700 ms at 10 frames a second, mid-slideshow at 65000, and across the end of the intro at 129999 to 130999. Then compare each PNG to the in-process harness, which draws every frame, and check that the file count equals WrittenCount.